Reading a three-piece photo as two goes wrong in some cases. The photo's middle piece is one cluster. Its first piece seems to run on by one foreign cluster up to the next header, and its last piece seems to begin right after a whole photo. The low bits show no seam, so the tool joins the pieces and writes a wrong CRW.

The foreign cluster can be a THM's tail (coded data, an end marker, then slack). It can be a sector of the card's directory. It can be random bytes, where what ends before the last piece is only bytes that read by chance as a root directory. In every one of these cases the photo should be reported as damaged, not joined wrongly.

The joiner trusts a two-piece reading when both sides seem fixed. That means another file ends right before the second piece, and the first piece's run-on clusters read as coded data or at least don't fault. Three kinds of foreign cluster slip through.

First, `ReadsAsCodedData` requires every FF to be followed by 00 or a restart marker. A THM's last cluster has FF D9 and then slack, so the whole cluster fails the coded-data test. Nothing then says this cluster belongs to another file.

Second, `CardDirectories` parses directory sectors into named files but doesn't remember where those sectors sit. A directory cluster that grew among the files can therefore be swallowed by a first piece, and no fault is raised.

Third, the scan counts any root directory whose entries hold data as a file end. A random cluster can carry bytes at its end that parse as a one-entry root directory with a plausible heap. That gives a fake end just before the last piece.

For the THM, I'll have `ReadsAsCodedData` stop at FF D9 and judge the stretch by the marks seen so far, still requiring `kMinStuffedMarks`. An end marker with few marks before it proves nothing, since FF D9 alone might be two bytes of low bits. The header comment for the low-bits function should describe the end-marker case too.

For the directory, `ReadSector` will record the positions of sectors that name files. Raw data with runs of zeros reads as free entries, now and then with one legal by chance. So I'll only record sectors naming a CRW, THM or JPG file, and cap the set at `kMaxNamedFiles`. A lookup for a sector within a range lets `CardFault` refuse any reading whose pieces cover one. I'll run that check before the `map_` early return, so it works even when no FAT map is available.

For the chance end, I'll keep track of whether a root directory lists raw data, meaning a `kRawData` tag with nonzero size. Only such ends, or a photo's own ends noted through `NoteOwnEnd`, go into a separate camera-ends set. That set must be pruned in `ForgetOwnEndsBefore` alongside `fileEnds_`. `fileEnds_` keeps every end for deduplication. The "another file ends right before" fault should probably consult only the camera ends, so a stray thumbnail-only directory can't fix a side. I still need to check every other user of `fileEnds_`.

The test builds the card as: photo A's first four clusters, then the foreign cluster, then photo X whole, then A's single middle cluster, then whatever precedes the last piece, then A's remainder, then a final photo. The three cases use a THM-like tail, a directory sector naming a CRW, and seeded noise whose last bytes form a root directory. That root lists only a 100-byte thumbnail in a 4,000-byte heap. A seeded `mt19937` keeps the noise reproducible. The tail stuffs FF with 00 and adds a mark every 150 bytes, so it has enough marks before its end marker. The test should assert that no wrong CRW is written among the four photos and that A comes out as `CRW_at_<offset>.damaged`, with `SCOPED_TRACE` naming each case.